The host's exit report misses some outputs that were never made and miscounts others. A file a module makes without plotting, such as a split drawing file or the merged PDF, never shows up as "not written". A plot that fails once and then succeeds on retry still ends the run with status 3. A batch dialog left open when the input runs out goes unreported. After a UI script action that cannot be done, the later entries and typed lines keep driving a run they were not written for. Status 3 should mean exactly that an output asked for is missing, with one line per output. The usage text should say so.

Today the plot outcome listener in main appends every outcome with written false to notPlotted, and each of those becomes a "nothing was plotted to" line. If the same target is tried again and written the second time, the earlier failure still counts and the run ends with status 3. If it fails twice, it is reported twice. I want one entry per output, keyed by its target, where the last outcome replaces the earlier one. Targets are file paths and their case probably does not matter, so I compare them case-folded with towupper. Outputs stay in the order first met so the report reads in run order. Modules will now announce their own files through reportOutputOutcome, which calls the same listener. The merged PDF and the split drawing files therefore go through this same folding without any other change here.

UnansweredPlots only fails a command that used the plot machinery, plotted nothing, and was ended by an unanswered question. A batch dialog is modeless. The command returns and leaves the dialog shown, so no question is asked and judge lets it through. I have to hold such a command until the input ends. When judge finds a plotting command with no question and plotting not done, it asks the script user for its shown modeless dialogs. If there are any, it records the command with their template ids as a waiting entry. At the end of input, each dialog still shown is noted as "not told: dialog ID left open". That note comes back through the unanswered listener. I route it by a global leftOpenDialog, set only while noting, so it reaches leftOpen rather than the ordinary question path.

leftOpen charges the dialog to the command typed last if that command used plots and plotted nothing. It does this by treating the note as that command's question, and judge reports it right after. Otherwise it searches the waiting entries from the newest back for one holding that template id, reports it, and erases it. Erasing means a command that left two dialogs open yields one failure, not two. The erase goes through the reverse iterator's base.

The end of input is reached in two places: OtherProgramInput::readLine when the person's lines run out between commands, and main after finish. So endInput has to be idempotent through an inputEnded flag, and main calls it instead of judge directly. The order inside it matters. The dialogs must be noted before judge, so the last command's question is set when it is judged.

Stopping the script at the first impossible action is handled by the session's cannot listener, which calls ScriptUser::stop. Here I only need two things. First, a stopped script should not have its open dialogs reported as left open, because the "cannot" line already explains them. Second, readLine should stop reading typed lines once the script is stopped, because those lines assume a run that went otherwise. Reaching the ScriptUser means a dynamic_cast on currentUser, and a null result has to be tolerated when no scripted user is installed.

The usage text and the header comment both need to describe the wider meaning of status 3: the run stops at the first impossible action, and a dialog open at the end counts as not told. For tests, I want these cases pinned down:
- A script whose first entry cannot be done ends with status 1 and its next entry is not reported as never used.
- The merge test hears written and not-written outcomes for the target.
- A batch command that leaves its dialog open yields "nothing was plotted by COMMAND: not told: dialog ID left open at the end of the input" and status 3.
- A failed plot later written exits 0.